The game only finds its font files when it is started from the directory that holds them. Started from anywhere else, the widgets fall back to plain GLUT bitmap fonts. The fonts should be found in the game's data location wherever the program is launched from, so the interface always looks as intended.

Right now load_fonts passes the bare relative paths "fonts/helvetica_bold.txf" and "fonts/default.txf" to the texture-font loader. These paths resolve against the current working directory. If that directory is not the install or source tree, both loads fail quietly and the code switches to PUFONT_HELVETICA_12 and the other bitmap fallback. The game keeps working, so nobody sees an error, only worse-looking text. The session now carries resolved game paths in s.paths, set up in main before any widgets are created and possibly shaped by a data-directory option on the command line. So the fonts should go through the same lookup, data_file(s.paths, ...).

I'll keep the resolved names in std::string locals and pass c_str() to load, because the loader takes a C string and the temporary has to stay alive for the call. The fallback branches stay as they are, since a missing font can still happen. I should check that set_up_game_paths runs before load_fonts on every path, including the game-mode start. A test should launch the game from an unrelated directory and confirm the texture fonts load, and also confirm that an explicit data directory is respected.